The tool that draws button faces keeps its own private smoothstep helper, while the shared art-tool code is already being tidied up elsewhere, for example by moving the palette quantizer into the palette module. Having more than one copy of the same easing curve invites the copies to drift apart, and then button shading would quietly stop matching the rest of the generated art. The face drawing should use the project's common smoothstep, and every rendered face must stay exactly as it looks today.

Right now this file defines a local Smooth(e0, e1, x). It clamps (x - e0) / (e1 - e0) to the range 0 to 1 and returns t·t·(3 − 2t). DrawFace calls it in three places. In the Up state it fades the glossy upper band between 0.40 and 0.50 of the height. In the Held/Down case it raises the inner glow over 0 to 0.7, and it shapes the sunken rim shadow near the top over 0.15 to 0.6. The helper has nothing face-specific in it. It is a generic curve, and a second copy is exactly the kind of duplicate I want gone from the tools.

So I'm deleting Smooth and calling the shared Smoothstep at those three sites. I could keep the local function and just rename it, but that keeps the duplicate. I could also have Smooth forward to the shared one, but that adds a layer that does no work. What I must check is that the shared Smoothstep takes its arguments in the same order (edge0, edge1, x), clamps the same way, and uses the same cubic. I also need to confirm this file reaches it through its current includes, and add the header if it doesn't. If any of that differs, the gloss and shadow bands move and the face bitmaps change. None of the callers pass equal edges, so the divide-by-zero case doesn't arise here.

The same cleanup moves Quantize from the canvas header into the palette module. Files that quantize now need the palette header, and that is already covered elsewhere.

The test should render every row in every face state, both before and after the change, and require byte-identical images. That pins down both the curve and the argument order.